When someone picks the recorded-flight data source on the bezel and the recording file cannot be read, the bezel stays silent. Only the worker thread's console reports it, so the user just sees a display with no data and no explanation. The user at the bezel should be told which file cannot be read, why, and that no data will be shown. The form must stay open, and the display must still be announced. Separately, closing the form leaks the bezel's pictures.

Right now RestartMeassure sends the mode character to the display and returns 0. If MeassureModeLoop is chosen and LoopFileName is missing, nothing at the form level notices. The thread probably finds out when it opens the file, but it only writes to its console. I want a small check in the form: try to open the file for reading and close it again. If that fails, build a message from the name and strerror(errno), ending with "No data is shown.", and pass it to ShowMessage. I do this after PostCharacter, so the display still gets its announcement. It is not a fatal path, so no Terminate and the function still returns 0. I could have the thread send the error back to the form, but that needs cross-thread plumbing. Probing the file in the form is simpler and happens at the moment the user makes the choice. Other modes skip the check entirely.

While here, ~TForm1 deletes Form, but an Fl_Box does not own its image. So the images of Image1 to Image3 leak. I collect the pointers before deleting Form and free them afterwards. Fontconfig keeps caches for the whole process, which shows up as noise under LeakSanitizer. A default suppression for libfontconfig.so keeps the leak runs clean.

The test should switch to the loop source in a folder with no Data/flysim.dat. It should expect exactly one message with the full text, including the "No such file or directory" wording and the \r\n. It should also check that the display still received "OO" and that the form is not terminated. It should confirm there are no messages before the switch.